When "--" appears among the arguments a command takes, as in `get-file-by-id p -- b bo x`, it is counted as one of the four arguments. The trailing "x" then gets dropped with an "ignored" warning. "--" in that position should end option parsing and not use up an argument slot, matching how a leading "--" behaves.

Right now the parser treats a "--" that shows up after the command's first positional argument as an ordinary positional. For `get-file-by-id p -- b bo x` the outcome is the arguments [p][--][b][bo][x] and the warning "argument 5 is ignored: get-file-by-id takes 4 arguments". So the user loses "x" because of a separator meant only to stop option parsing. A "--" before the positionals is already swallowed, so the rule seems to be applied only at the start of the argument list and not while positionals are being collected.

I want the first "--" to end the options wherever it appears, and to be consumed without counting against the argument limit. A second "--" after that point has to stay a plain argument, which the existing `-- p b bo x --` row and the `[p][b][bo][x][y][-][--][z]` row already cover. I'll update the table row to expect [p][b][bo][x] with no warning, and rewrite its comment to state the new rule. I still need to check that the parsing code tracks "options ended" as one flag shared by both positions.